A text formula can currently make the evaluator hold far more memory, and do far more work, than anything reasonable, with no error. Every text value, variable read and assignment is a full copy. Each built-in call also copies the whole formula, so a long formula full of calls costs far more than its length suggests. Ten variables each built from an eight-megabyte text, or calls nested around a multi-megabyte argument, simply run on. I want the total text held at once and the work of one evaluation both bounded. Going over either limit should fail with a clear message such as "The formulas hold too much text at once (more than N bytes)." or "The formulas take too much work to work out (more than N steps)." Harmless patterns should keep working cheaply, for example giving two hundred names the same big text.

Today the text language passes std::string by value. Every literal, every concatenation step, every variable store and every argument result is its own copy. The only guard is formula::CheckTextLength on the length of a single result, plus NestingGuard on depth. Nothing limits how many large texts live at once or how many bytes get touched in total. BuiltInCall adds to this: its constructor copies parser.m_expression into m_saved so the argument views stay valid while the parser evaluates each argument. A formula with a call every few bytes therefore pays for a full copy of itself per call.

For memory, I'll make text values shared and reference-counted, so assigning A to two hundred names holds one text. Each shared text gets a deleter that subtracts its size from a byte count when the last holder lets go. The count lives in a shared_ptr rather than a plain member, because a text can outlive the parser or be held somewhere unexpected, and the deleter must still have something valid to decrement. MakeText becomes the one place where formulas create texts. It charges steps for the bytes, refuses when the new text would push the count past kMaxHeldBytes, and compares against the remaining room rather than adding, so nothing overflows. Empty texts carry no allocation and count nothing. SetStrVar stores from outside, which is not a formula's work, so it counts the bytes but never refuses them.

For work, a step counter is charged for each statement list parsed (proportional to the expression length), for each made text, and for bytes a built-in reads (LEN, EMPTY and the like go through BuiltInCall::Read). Spend probably throws through RaiseTooMuchWork once kMaxSteps is exceeded; I still need to confirm that in the header. The counter resets at the start of an outermost evaluation, when depth is zero and no budget period is open, and when the first budget period opens. EvalStrArgument therefore has to call EvalStatements directly instead of CalculateStr, or every argument would reset the budget; this also avoids a needless copy into std::string. Numeric arguments still go through Calculate, which now calls StartEvaluation, and the depth check keeps that from resetting. I also stop caching expressions above kMaxCachedLength, since the cache holds whole expressions.

BuiltInCall should move the formula rather than copy it. The argument offsets have to be computed before the move, because a short string's buffer moves along with the object. After the move I rebuild the views from m_saved. Restore now moves the formula back and marks itself done. A destructor puts it back when an error unwinds first, so Expression still reads correctly afterwards.

Two more points. The new bound errors, ECalculateBound, must not be swallowed by ResolveName's catch of std::exception, or a runaway built-in would quietly fall through to the unknown-name path. So I rethrow them first. NestingGuard now takes the parser, so its message comes from the same string table via BoundError. In concatenation, an empty operand just yields the other shared text without a copy, and the length check moves to the parser's CheckTextLength.

The tests should pin down several cases. Two hundred copies of one eight-megabyte text must succeed, with held bytes staying under nine million, and held bytes must return to zero once the variables are reassigned. Ten distinct variants must fail with the too-much-text message. Twenty-deep nested sums that hold their left operands must fail the same way. Ten LEN(REPL) terms must pass while a hundred exceed the work bound. IF nested deep around a three-million-byte argument must exceed the work bound. Evaluations within one budget period must share a single budget.